If a server's file list contains a number too large for the JSON library, such as a FileSize of 1e999, the run should not fail badly. Only that product should fail, with the usual "not valid JSON" sentence. Other products should be unaffected, as they are for other malformed lists.

ParseFileList calls nlohmann::json::parse and catches only nlohmann::json::parse_error. It rethrows that as a std::runtime_error that names the product and appends the library's message. A literal like 1e999 is syntactically valid JSON, but the library rejects it with an out_of_range exception rather than a parse_error. So that exception escapes the catch. It probably then is not turned into the product-level failure that callers expect, and it may abort more than the one product.

The simplest fix is to catch the common base, nlohmann::json::exception. That covers parse errors and oversized numbers with the same sentence. I also update the header comment so it says a too-large number counts as invalid JSON. The test in HostileServerTest serves a list with FileSize 1e999 and expects this product to fail. It checks the message prefix "The server's file list for KA2 Orvane is not valid JSON ([json.exception.out_of_range" so that the library's own message is preserved inside the parentheses.